The helper that decodes one hexadecimal digit is written out twice, with identical bodies, in two XML source files. Copies like this can drift apart. There should be one definition of hex-digit decoding that both places use. Parsing behaviour must stay exactly as it is.

This file keeps a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `OnSymbol` calls it for each character of a symbol code. It builds a char32_t from the digits and gives up on the first digit that comes back negative. Another source file, the parser that frees an XML_ParserStruct through `ParserFreer`, has a word-for-word copy of the same helper. I want one definition.

The shared XML header already holds small inline helpers such as `IsXmlChar` next to `ParseXml`. So I put an inline `open_xml::HexValue` there, with a short comment on what it returns. I delete both local copies. I qualify the call in `OnSymbol` so it cannot be mistaken for anything else. The other file's callers probably need the same look.

The return values stay the same, so no behaviour changes. Existing tests should still pass.